When the whole page changes in the designer window, repainting the page view also repaints the scroll bars that lie over it. Only the page should repaint, in the part the bars leave free. The in-place caption editor must still appear exactly over its label.

Right now the page view is a direct child of the client area (m_client), and the scroll bars are its siblings on top of it. A full-page invalidation therefore covers the bars and makes them paint again. To stop that, I plan to nest the page view inside a plain viewport widget that takes only the shown area, which is the client minus whichever bars are visible, and to resize it in Form_Resize. Its children are then clipped there, and the bars lie outside. It has to pass mouse events through, because pointer handling works in client coordinates.

CaptionEditor currently parents its QLineEdit to pageView.parentWidget() and places it with m_pageView.pos(). Once the view is nested, that parent becomes the small viewport, and pos() is no longer relative to the client. So I'll give the editor the client area explicitly, parent the line edit there, and offset by m_pageView.mapTo(&m_area, QPoint()), so placement doesn't depend on how deep the view sits. targetAt and notePointer should intersect the view's geometry with the shown area, since the bars cover the page there. A test should confirm that a whole-page pageAreaChanged paints the view but neither HS nor VS, with both bars visible.